The report code trims text with an unqualified `Trim`/`RTrim`. Every report file depends on that local helper instead of the project's base string utilities. Reports such as the simple listing, the per-modality totals and the session summary should use the shared base trimming functions. Trimming would then be defined in one place, the printed text would stay exactly the same, and the local helpers could eventually be retired.

In this file, `RltSimplesFor`, `RltModcFor` and `Sessao` call `Trim` in three places. One trims the MODALIDADE field in the bold process title. The other two trim the formatted money strings from `PictureNumber` for the modality total and the session's estimated obligation. `PictureNumber` pads its output, so the trim matters. It has to strip from both ends to keep the "R$ " prefix tight. The other report files are moving the same way: `Trim` becomes `base::AllTrim` and `RTrim` becomes `base::RightTrim`. I keep each call's semantics by using `base::AllTrim` for the both-sides `Trim`. I don't switch to `RightTrim`, because a left-padded number would leave spaces after "R$ " or "TOTAL DE R$ ".

The edit is mechanical. I still need to check that this file includes whatever header declares `base::AllTrim`, since the shared helper header may no longer pull it in. If nothing else uses them, the old `Trim`/`RTrim` helpers can be removed afterward. A test should compare the report output before and after for a record with a padded MODALIDADE and amounts of differing width. It should confirm that the process titles and the "TOTAL DE R$ … EM nnn PROCESSOS." lines are byte-identical.